Reading mailbox actions out of an audit log happens only through one whole-log entry point that parses each row's AuditData itself. Other passes that already hold a parsed record, with its time and client address, have no way to hand it over. So the same JSON gets parsed twice when actions are gathered alongside other reads of the same rows. The wanted outcome is that actions can be read from an already-parsed record, one row at a time. Work split into parts of a log's rows should be able to gather actions independently and then join them into the log.

Today the header offers only `accessed_and_action_rows` and the whole-log reader, which puts actions into `log.actions` and their repeated texts into `log.texts` directly. Nothing accepts a parsed `simdjson::dom::object` for one row. That is why a pass that already parses documents for its own records cannot feed them in. The record reader elsewhere is gaining a constructor and a `read` that take a row's cells and document rather than parsing. I want the same shape here: a per-row `read` taking the row, the operation text, its `ActionKind`, the document, the optional time and the client IP, and leaving out records that give no action.

Writing straight into a shared log won't do when parts of the rows are read in parallel. So each reader keeps its own `LargeArray<MailboxAction>` and `TextPool`, and `move_into` appends them to the log in order, with the log adopting the texts, and leaves the reader empty. The parser state goes behind a `unique_ptr<Parser>` so the parser's details and the per-record scratch texts stay in the source file. That rules out a defaulted move, so the move constructor is declared, and move assignment is deleted. `reserve` and `size` let callers size it. A test should check that actions read from pre-parsed documents and moved in match what the whole-log path gives, text ids included, and that the reader is empty after `move_into`.